The gradient and solid RGBA test pictures are built inside the batching test fixture, so other rendering tests cannot reuse them without copying the pixel loops. Make these pictures available from the shared test image helpers so any test can get the same images.

Right now the Batching fixture builds two pictures by hand in GradientPng and SolidPng. Each fills an RGBA sample vector and passes it to testing::MakePng with PNG_COLOR_TYPE_RGBA and depth 8. The gradient varies colour and alpha and has alpha 0 wherever (x + y) % 5 == 0. The solid picture has alpha 255 everywhere, or 0 where (x*x + y*3) % 7 < 2 when holes is set. Because this logic sits in the fixture, another test that wants the same pictures has to copy the loops. The copies could then drift apart without anyone noticing.

I'll move both generators next to MakePng in the shared helpers as MakeGradientPng and MakeSolidPng, and declare them in the header with the explanatory comments. The pixel formulas stay exactly the same, so the images do not change and the batching test keeps checking the same frames. The fixture keeps its name-taking wrappers, because WriteImage belongs to the fixture. The wrappers shrink to one line each, and the fixture no longer needs png.h. The existing batching comparison is the test: it should still pass with the same output.